The CRAP reader's errors reach Tcl scripts as bare messages that have no error code, so a script can't tell a missing central header from a corrupt file record, or tell either from any other failure. The reader should fail with stable error codes and clear messages. Callers that want to prefix the archive's name should be able to reuse the same message text without copying it.

Today CrapReadCentralHeader sets "bad end of central directory record" and CrapNextFile sets "bad central file record". Both are plain results with no -errorcode, and both paths check for a null interp inline. The wording is also left over from ZIP, not from the CRAP format. Other parts of the project are moving to "LARKSPUR format code" error codes set through a shared helper that does nothing when interp is null. So the reader should use that helper with NOCENTRAL and BADRECORD. Callers that wrap these errors with the archive name would otherwise copy the literal strings, so I export the two messages as const char arrays from the reader and declare them in this header next to the other reader declarations. I also want the comment on the CrapNextFile results to explain why the end value is 3 and not 2: callers compare against it, so it cannot be renumbered.

The tests need the new message texts, plus a helper that reads -errorcode from the return options. They should check "LARKSPUR CRAP NOCENTRAL" and "LARKSPUR CRAP BADRECORD", and confirm that a null interp still just returns TCL_ERROR or CRAP_NEXT_BAD and leaves no message.